Cutting a stretch out of a video gives no hint of what Save will do. Users cannot tell whether the stretch will be copied as it is or whether some frames must be re-encoded. They cannot see where the key frames lie, so they cannot move a mark onto one. Every save keeps whatever streams it keeps, with no way to drop a track or choose the default sound. Scrubbing the slider shows no picture until the video moves there.

The wanted outcome:
- The key frames are marked on the slider, and Alt+Left and Alt+Right jump to the previous or next one.
- A short line near the slider says what Save will do with the marked stretch.
- A picture appears above the slider where the pointer rests on it.
- A Tracks choice lets users pick which streams a save keeps and which sound track is the default.

This makes lossless cuts something users can aim for on purpose.

Today the main window builds its slider, buttons and progress bar in createControls. Then connectControls wires them and sets a tab order that runs from the video area, down the right column, through the slider, and ends at websiteButton. The slider's tooltip names only the Left/Right, Shift and comma/period steps. showSession enables or disables a fixed list of actions depending on whether a save is running. It also redraws the marks and the title, but says nothing about how a save will go. The request that SaveFlow builds carries the stretch and the overwrite choice, but no track selection. Nothing in the window knows about key frames.

The need follows from how a cut is made. A stretch that starts on a key frame can be copied without re-encoding, and one that starts elsewhere cannot. The user cannot make that choice without seeing the key frames or being told the cost. So the window needs three background helpers, each owning its own work and announcing a changed or ready signal:
- KeyFrameReader, which reads the key frames once per file.
- CutCostReader, which is asked about the current stretch.
- FramePictures, which decodes a small image at a given second.

I create them in a new connectPreviews, called before connectControls. The key frames feed both the slider's marks and FramePictures.

For the hover picture I use a QLabel with Qt::ToolTip and Qt::FramelessWindowHint. A child widget could not stand above the window's top edge, and a real tooltip would not hold a pixmap cleanly. The decode finishes later than the hover, so showHoverPicture first checks that the slider is still under the mouse and the window is visible. It then places the picture centred on the remembered hover point, just above the slider. I only ask for a picture when a file is open and no save runs.

The tracks are read on demand in onTracksTriggered with cut::ReadTracks, not when the file opens. A CutError becomes a plain message through services_.messages.inform with the new kNoTracks text. The dialog is opened with open() and deletes itself on close. Only on accepted does it hand its kept tracks and default sound to the session, and SaveFlow then passes those on to the cut. A tracksAction drives both the new Tracks... button and a context menu entry. showSession enables it only when a file is loaded and nothing is saving. The two key-frame actions join the list disabled during a save.

showSession also asks the cost reader about session_.stretchToSave() whenever there is a stretch and a file. Otherwise it asks with an empty file so the line can clear. The offered output type goes with the question, probably because the container affects whether copying is possible. The same path covers edge cases like a failed open, which resets the readers elsewhere.

Around this, the layout gains spots for the cost label and the Tracks button, and the progress bar narrows to make room. The header gains the members and kNoTracks. The slider tooltip mentions Alt+Left and Alt+Right. The tab order ends with tracksButton after websiteButton, and the existing focus-order test must list it there. Tests should also pin down:
- The Tracks action is off without a file and during a save.
- Triggering Tracks without a file shows no dialog.
- The cost label empties when no stretch is marked.
- Alt+Left and Alt+Right reach the adjacent key frames and do nothing when there are none.